The main window tests reach into the window through old, opaque member names: TabSheet1, Frame11, searchrequest. The window now exposes readable accessors, and the fixture should use them. The wheel helper also needs fixing. At present the event goes only to the widget it targets, but a real mouse wheel is offered to the control under the pointer and then to its parents in turn. The tests should scroll the way a user does, so that layout and scrolling checks mean something.

Two fixture helpers still go through the old names. Search takes the box from window_->TabSheet1()->searchrequest, and ClickRowName clicks window_->Frame11()->NameLabel(n). The window now offers Singles() with SearchBox(), and ResultsFrame(), and the tests already call those, so I switch both helpers to match. Their behaviour stays the same: focus, select all, type the query, and click at (3, 3) on the name label.

Wheel is the real problem. It builds a QWheelEvent and passes it to QApplication::sendEvent. sendEvent marks the event as the program's own, not spontaneous, so Qt delivers it only to the target widget. If that widget ignores it, for example a label sitting over a scroll area, no parent ever sees it, whereas a real wheel event would bubble up. The new layout test scrolls over rows and needs the real behaviour. I considered synthesising input through QTest, but it offers no wheel helper. So I flag the event spontaneous with QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h and hand it to qApp->notify, which propagates it the way platform input would. That header is private-ish test API, so I include it explicitly. A test should pin down that a wheel over a child row label still scrolls the frame's scroll bar.